Write options such as verify after write and backup before write should be remembered between sessions. They should be stored with the rest of the user's preferences, under the same organisation and application names that the main window's position already uses. Every piece of the shell that persists settings should go through one shared settings store rather than each building its own, so they cannot drift apart or end up in different places.

The window geometry file has its own private helper, store(), which builds a QSettings for organisation "Orvik" and application "Orvik". RestoreMainGeometry and StoreMainGeometry each use it and then open the "Settings" group. Now the write options need persisting too, and the main window will read and store them. If I copy that constructor into a second file, the two can drift. So I move it into a shared user_settings header that exposes UserSettings(), and window_geometry includes that header instead of QSettings directly. The group name, keys and default values stay exactly as they are, so the geometry already saved on users' machines still loads. I keep the call shape "auto s = ..." so the calling code barely changes. The return is a QSettings by value, which only works if the type is movable or copy elision applies, the same as the old helper relied on.

The test entry point already redirects QSettings' user scope into a temporary directory. Backups will probably write under the user's data location, so it also has to set XDG_DATA_HOME before QApplication is constructed. A test should pin down two things. Geometry saved through StoreMainGeometry must come back through RestoreMainGeometry. A write option saved through the shared store must be readable from it afterwards. Both must stay inside the temporary directory.